Several tests run hand-written SQL against tables and columns with mixed-case names such as GoPhoto, Num, FileName, Formula, LineNo and Note, but they write those names unquoted. On a database that folds unquoted names to another case, these statements would not match how the schema names them, and the tests would fail for reasons unrelated to the behaviour under check. The tests' SQL should name tables and columns exactly as the schema does, on every supported database.

The photo tests count rows in GoPhoto, drop that table to simulate a missing row target, and list Num and FileName after a removal. The formula tests select InoutNo, Gono, GDate, LineNo and the other formula columns, and count rows where Note is null. All of this is raw SQL handed to scalar, exec or rowsAsText, with bare identifiers. The schema probably creates these names quoted with their exact case, so a case-folding backend would look for lower-case names that do not exist. I want each identifier wrapped in double quotes, which is standard SQL and which SQLite also accepts, so the same text works on either side. That is better than lower-casing the names, which would no longer match the mixed-case names that are probably created quoted.

Only the SQL text changes; the expected values, such as "00001|2026-12-03|1" or the kept file name, stay the same. The f.count("Formula") calls take a bare table name, so I still need to check that the helper quotes it itself. Other tests with raw SQL probably need the same treatment. No new test is needed: these tests already check row contents, so passing them unchanged on each backend is the proof.